The floating IP, elastic IP and NAT gateway create commands each define their own `--label` flag, parse its key=value values themselves, and then convert the result into the API's label type. The describe and list output also spell out "yes"/"no" and the Protection section by hand in each place, and the primary IP code keeps a private yes/no helper. These copies can drift, so help text, label errors or output wording may differ from one command to the next. Every resource should share one `--label` behavior and one way of printing booleans and delete protection.

In the floating IP file today, `describeFloatingIP` prints Blocked with an inline `f.blocked ? "yes" : "no"`. It builds the Protection section with its own `d.section` lambda, and the list column for blocked wraps the same ternary in `std::string`. `runCreate` calls `output::ParseLabels` to get a `LabelMap`, then copies it into `api::Labels` only when it is non-empty. `createCmd` declares the `--label` StringArray with its own help text. The elastic IP and NAT gateway files repeat the label parsing and flag setup almost word for word. The elastic IP describe repeats the Protection block, and primary IP has a file-local `yesNo` that returns `const char*`, so its callers wrap it in `std::string`. The cause is simply that no shared helpers exist.

My plan is to lift these into the cli layer. I'll make a `yesNo` that returns `std::string` so columns can return it directly, and add `describeProtection(d, bool)` for the section. For labels, `parseLabelFlags` will return `base::Result<api::Labels>` so no conversion step is needed, and `addLabelFlag(cmd, &labels)` will declare the flag. I'm not keeping `output::ParseLabels` plus a per-file conversion, because that keeps the `LabelMap`-to-`api::Labels` step copied in every create command. With these in place each file drops its `vyr/output/labels.h` include, and primary IP loses its local `yesNo`. The flag helper has to keep the name `label` and stay repeatable, because scripts rely on it.

One edge case worries me. Each command now assigns `body.labels = std::move(*labels)` unconditionally, where it used to set it only when labels were non-empty. If `body.labels` is an optional, a create with no `--label` might now send an empty labels object instead of leaving the field out. I still need to check how the request body serialises an empty map, and decide whether `parseLabelFlags` or the assignment should keep the field out in that case. Malformed input such as a missing `=` or a repeated key should produce the same error `ParseLabels` gave, so that users see no change.

Tests should cover several things. Describe output should show "yes" and "no" for Blocked and for Protection/Delete exactly as before. The blocked and auto_delete columns should render the same strings. The `--label` flag should parse several values across floating IP, elastic IP and NAT gateway, invalid labels should fail with a usage error, and the request body with no labels should match what was sent before.